The update scanner finds its environment and network access on its own, so tests and fuzzers cannot swap those dependencies. The scanner should take its environment and network as explicit inputs. Every test fixture that builds one must keep compiling and behaving as it does today.

In this test file the FaultsUpdate fixture builds its UpdateScanner from the idle limit alone, kIdleLimitMs. The other fixtures do the same, either with no arguments or with a timeout such as 2000. That means the scanner picks up the environment and network internally. I want the scanner to require both up front, so every construction site has to pass them. Keeping a hidden default would leave tests unable to inject fakes later.

For this fixture I pass platform::Env::Default() and a system-backed network from test support, then kIdleLimitMs as the third argument. The test keeps the real environment and network, and the idle limit is unchanged. That requires including the system network helper header. Every other UpdateScanner construction site needs the same edit, including the controller, e2e, gui and fuzz fixtures. Fault-handling tests should behave exactly as before, so the existing tests are the check.